When a backup fails, the message the user sees is vague and sometimes wrong. A failure while moving the finished backup into place is reported as "could not be verified". Messages can show the engine's raw text or a hidden working file, and a full disk or a file-size limit is not explained in plain French.

A failed backup should say, in French, which step failed, which visible backup it concerned, and why. It should say that nothing of it is kept, that earlier backups remain, and that the changes are still marked as not backed up. The engine's or system's own words should follow as a detail.

Backups whose numbers are missing must still be listed, restorable and counted by the keeping rule. A refused restore must leave the backup folder untouched.

Today the backup code passes failures through almost unchanged. `engineText` just returns the exception's `what()` trimmed. `sha256Of` throws "Impossible de lire %1 : %2" with the full path and Qt's error string. The rename-failure test shows the result: a failure while putting the backup in place is expected to read "n'a pas pu être vérifiée", which names the wrong step. A user facing a full disk gets neither a clear cause nor the right stage.

I want each failure to carry two things. The first is a French reason that can end a sentence. The second, kept apart, is the engine's or system's own text. The message then names the step and the visible « Sauvegarde … » file, never the hidden one being written. After the French sentence comes "Détail du moteur" or "Détail du système". That split lets the tests check the French part alone, by cutting at "\n\nDétail du ", so English engine text cannot make an assertion pass by accident. It also keeps the technical words for anyone who looks into the cause. The rename case becomes "a échoué pendant la mise en place de « Sauvegarde …", followed by "n'est pas gardée" and a capitalised "Les sauvegardes précédentes sont conservées". Translating only the engine's message would not tell the user where things broke, so the step has to be part of the message itself.

The real causes have to be produced, not faked. A full disk needs a small file system. I size it from a sample collection: the collection, its backup and its restored verification, plus margins. That way it fills either while writing the backup or halfway through verifying it. Mounting needs root, so that case skips otherwise. The file-size limit is tested through the backup probe, given the limit as an argument, which probably needs adding to the probe. The test checks that the probe exits normally, because a SIGXFSZ kill would mean the limit was never turned into an error. The probe's output after "failed: " is the message under test. Only the verification should exceed the limit, so I assert that the backup fits with room to spare.

Every failure case must also leave nothing behind. No ".part" file or verification folder may stay, and the message must not blame "Le fichier de la collection". The only leftover is the pending-changes mark, the list stays empty, and changes are still pending. A separate test pins the mark itself. Noting a change twice is harmless, a relative or absolute path gives the same answer, and the first verified backup clears the mark.

Two edge cases come from restore. A backup copied without its numbers file must still be listed. Its numbers must show as unknown, with empty counts, and it must restore correctly. With twelve backups, restoring the oldest keeps the ten newest plus the restored one, so the March 2nd and 3rd copies go. A restore refused because the chosen backup is damaged must not touch the backup folder at all: no backup made, none removed. I compare names, sizes and timestamps before and after. When a restore process is killed, its ".restauration" file stays until the next start's leftover cleanup removes it. After that cleanup, exactly one backup remains.

Beyond the backup code, the database client layer needs French causes for system errors such as ENOSPC and EFBIG, and the service reports need their detail separated out. The client-layer tests and the GUI tests should probably gain matching full-disk and file-size-limit cases. A long `QVERIFY2` in the progress test just gets reflowed.